Saving a project overlooks other writers of the card. Between opening the project and pressing save, the instrument may have written measurements to the card. Another program, such as the card tool or a second window, may also have stored a project under the same name by then. Today the save just writes, or fails with a bare warning, and the user has no way forward. Saving should keep what the instrument measured and ask about other outside changes first. When the name was taken meanwhile, it should offer the next free name instead of simply failing.

Today `QuerySaveProject` does three things before writing. It checks the building, recomputes the totals with `ComputeProjectTotals`, and runs `TSaveProgressDlg` once. On failure it marks the project unsaved again. It then shows either the project's `ErrorText` or the generic SAVE_FAILED message. Nothing here considers that the card changed while the window had the project open. The window is also not the only writer. The instrument writes measurements into grille files. Another program can store a project folder of this name between the caller's check and the write. The project's `Save` is gaining a check under the storage lock that sets `NameTaken` and a SAVE_NAME_TAKEN error, so the window has to react to it sensibly.

First, before the totals are computed, I call `WaitForCard` and `TakeCardChangesBeforeSave` from the card-following code. If the card is out and the user cancels, or the user declines the outside changes, the save stops. Both return false in those cases, and `QuerySaveProject` returns false without touching the unsaved mark. Placing this before `ComputeProjectTotals` matters. The totals should include the measurements just taken in, not the stale ones.

Second, the write itself moves into `SaveCurrentProject`. The progress dialog lets window events run between files. The follower must not react to the card while the save is rewriting it, so I stop `Follower` for the duration and restart it through `FollowCard` afterwards, whatever the outcome. I could instead teach the follower to ignore the app's own writes. Stopping it is simpler and cannot mistake a half-written tree for foreign changes.

Third, I handle a taken name. When the first attempt fails with `NameTaken`, nothing of the other project was touched, so offering an alternative is harmless. `FreeProjectName` starts from `GeneratedProjectName` and splits it at the last underscore. It then counts the number up until no child of `App` and no folder or file in the storage listing uses the candidate. I check both entry kinds because a stray file of that name would block the folder as well. Generated names probably always carry the underscore and a number. I should confirm that, because without an underscore the whole name would become the number part. A `TConfirmDlg` combines the error with SAVE_OTHER_NAME. On yes, I put the name into `PrjEdit`, whose handler stores it into the project, and try exactly once more. Looping indefinitely against a racing writer is not worth it. On no, I clear `ErrorText` because the question already said why. `QuerySaveProject` then skips the warning when the text is empty and `NameTaken` is set, so the user is not told twice. A second taken-name failure still carries its text and is shown.

Tests should cover the following cases. Create a folder of the project's name after opening and save: this should prompt with the next free name, save under it on yes, and leave the project unsaved with no extra warning on no. The free name must skip both folders and plain files in storage, as well as names already used by other open projects. The follower must be stopped during the dialog and following again afterwards. A lock or write-protect failure must still show its message.